The statement that lists users for the report-automation setup is only built in the embedded-engine test, never run. Its T-SQL column aliases (the 'Name' = CASE … form) used to be read as comparisons there. I want the test to run it and check the rows: ordinary users show their own names, the night user shows the configured name, and the day user does not appear.

Today the test in EmbeddedReportAutomationUsersTest logs in and sets hsReportAutomationUserName1 to "Night's run" and hsReportAutomationUserName2 to "Day run". It then calls SelectForReportAutomationSetup with utOrdinary and utAutoNight and only calls CreateSQL. It checks that pPersonnel2 and pPersonnel6 carry "Night's run" and that "run" never appears in the text. A comment explains that the statement is not run because the alias form reads as a comparison on the embedded engine. That leaves the CASE logic untested, even though it is the part that matters: which name appears in which column for which user type. I expect the embedded dialect now reads those aliases correctly, but that still needs a look before I drop the comment and open the query.

The test should open the query and collect, for each row, the first three fields plus UserIDNumber. Row order is not something the statement promises, so I sort the rows before comparing. The expected rows are "Night's run" in all three columns for user 3, and anna/Anna/Berg for 1, bo/Bo/Berglund for 2, annika/Annika/Dahl for 4. The apostrophe in the configured name is a useful edge case: it proves the value travels as a parameter rather than being spliced into the text. The day user's configured name must not surface, because that user is of neither requested type. I keep the existing text and parameter checks, since the run complements them rather than replacing them.